The test harness that drives an X display can launch clients, wait for windows, press keys and stop programs, but it cannot close a single window the way a user would, through the window manager's close button or a task bar. Tests that check how an application reacts to a window-manager close request need this. The helper should take a window id and report whether the request was delivered.

Today XServer wraps xdotool-style calls through run(), handles stopClient, and uses raw xcb for selectionOwned, with a Q_OS_WIN branch that returns a neutral answer. None of these asks the window manager to close a window. Killing the client or sending keys is a different path from a close request, so a test cannot cover the application's close handling that way. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with substructure redirect and notify masks. I set the source indication in data32[1] to 2, meaning a pager or task bar, so the window manager treats it as a direct user action. I follow the selectionOwned pattern: open a short-lived xcb connection to m_display, intern the atom, send the event, flush, free the reply and disconnect. On Windows the method takes no action and returns false.

Edge cases: a failed connection means the atom is never requested and the result is false. The result is true only if the atom resolved and the connection still has no error after the flush. That shows the request went out, not that the window closed, so callers should still wait for the window to go away. The header needs the declaration. A test should open a window, call this, and check that the app's close path runs and the window unmaps.